The flat check box and radio button each compute their size hint with identical code and each keep a private copy of the indicator size. Their sizing and indicator should come from one shared place, so the two controls cannot drift apart when either is changed.

Today TcrCheckBox::sizeHint and TcrRadioButton::sizeHint each build a QFontMetrics from the button's font. Each returns a width of the indicator size plus 8 plus the text's horizontal advance, and a height of the larger of the indicator size and the font height, plus 4. Each file also declares its own anonymous-namespace kIndicatorSize of 13. Painting is already shared through PaintButtonCaption, which takes the indicator size as a parameter. So the size calculation belongs beside it, in the same helper file, as a function taking the button and the indicator size. The constant moves into that header as a single inline constexpr that both controls use for painting and sizing.

The formula must stay exactly the same, so the hints don't change. The helper uses std::max, so the helper file needs <algorithm>, and the header needs <QSize>. A test should check that a captioned and an empty check box and radio button report the same sizes as before, with the height never below the indicator plus 4.